When saving, declaring ISO-8859-1 over a page declared UTF-8 whose bytes are only partly valid UTF-8 happens without asking. Its real UTF-8 letters then read wrong. The save should ask first, as it does for other encodings that the declaration would garble. The fuzzer should model a save where the charset question gets its default answer.

Today `MayDeclareLatin1` skips the question in three cases: the page is all ASCII, its encoding is Latin-1 compatible, or it is declared UTF-8 but its bytes are not valid UTF-8. The third exemption probably assumed such bytes are really Latin-1. A page like that can still hold valid UTF-8 sequences, though, and once ISO-8859-1 is declared, each of those letters reads as two to four Latin-1 characters. So that page should get the question too. The rule becomes: a non-ASCII page whose encoding is not Latin-1 compatible garbles. The message still needs the encoding's name, so the check hands it back through an optional out-parameter.

I'm moving the rule next to `IsLatin1Compatible` instead of keeping it inline. The fuzz harness has to reproduce the save's decision exactly: an unedited save answers the question with its default, No, which clears the charset box. The harness should clear `bCharset` whenever the rule says the declaration garbles, both for the first save and for the resave it checks for identical bytes. The title invariant also needs narrowing to pages that declare their encoding. A page without a declaration is read from its bytes, and the tag the block replaces may have held the only bytes that were not UTF-8.